In the test that checks the computer is kept awake only while the engine works, two checks are written as a single-line `if` directly followed by a gtest assertion macro, with no braces. Compilers can warn about this (ambiguous else), and it reads fragile. The checks should run under the same conditions, but the code should be clean, unambiguous and build without warnings.

In TheComputerIsKeptAwakeWhileTheEngineWorksAndNeverAfter, the loop over cases runs two conditional checks. When c.result is S_OK it asserts heldWhileWorking. When c.result is E_FAIL it asserts messages is greater than zero. Both are written as a bare `if` with an EXPECT_ macro as its body. gtest's EXPECT_ macros probably expand to an if/else construct of their own. An unbraced outer `if` around one of them then risks a dangling-else ambiguity, which compilers such as GCC and Clang flag with a dangling-else warning. Under warnings-as-errors that breaks the build, and it is a latent trap for whoever edits the line later.

The fix I want is to wrap each body in braces. The other option, folding the condition into the assertion (for example EXPECT_TRUE(c.result != S_OK || heldWhileWorking)), would make failure messages less useful. The logic must stay identical, so the same cases and checks run as before. No other code needs to change. The test itself is the only verification: it should still pass and should now compile cleanly.